Make-way and alert timing currently follows the wall clock. If the clock is set back, held apps stay held long past the calm minute, and a step forward (a time server, a wake-up) can release apps or act on "busy for long enough" early. Timing decisions should rest on time that only moves forward.

Today MakeWay::update and AlertRules::update take a wall-clock date, which the tests build with dateFromSeconds. The calm minute, the spacing between releases and the busy-duration checks are all measured against that date. A clock set back an hour therefore stretches the calm minute by an hour, and a step forward can count as a calm minute or as ten busy seconds that never happened. The cause is that durations are measured against the wall clock. I am moving these rules onto a steady moment: each snapshot carries its own `at`, and the monitor gets a `steady` source next to the wall `clock`. I am not trying to detect and correct wall-clock jumps, because steady time removes the problem at its source. The wall clock stays for whatever still needs a real date.

In this property test the only change is that update receives momentFromSeconds instead of dateFromSeconds. That includes the long calm loop, which should still release everything after 60 seconds plus one app every 15 seconds. The benchmarks and the other rule tests need the same swap. The monitor fixture gets a wallStep offset, so one test can move the wall clock back and then forward. That test should pin down three things: release comes exactly at the calm minute, a forward step does not release early, and a forward step does not count as busy seconds that would hold the busy app.